The event dispatcher tests build their own dispatcher, attach it to every node by hand, tell it which node counts as the running scene through a callback, and enter and exit the root node directly. The engine itself no longer works that way: the Director owns the event dispatcher and decides which scene is running. These tests should exercise the dispatcher the way the game uses it, through the Director's dispatcher and through scenes the Director actually runs, so that a passing suite says something about the real setup. Checks of platform-level touch handling no longer belong in this suite.

Today the fixture allocates a fresh EventDispatcher in SetUp, enables it, and wires it to a root node through setRunningSceneProvider. Every node that makeNode returns gets setEventDispatcher called on it so its listeners land in that private dispatcher. Tests make the root "running" by calling _root->onEnter() themselves. TearDown calls onExit if the root is still running, releases the root, drains the autorelease pool and releases the dispatcher. The swallowing test goes further and swaps the provider per case, entering and exiting a scratch scene by hand.

That arrangement only made sense while the Director talked to events and scenes through seam interfaces that tests could replace. Those seams are going away. The Director holds a real EventDispatcher, reached through getEventDispatcher, and drives real Node scenes. Nodes probably get that dispatcher by default, which would make setEventDispatcher on each node redundant. The dispatcher then learns the running scene from the Director, so the provider callback probably has no place any more. Keeping a side dispatcher in these tests would mean testing a setup the game never uses.

So SetUp takes the Director's dispatcher and enables it. It has to enable it explicitly, because the Director only enables it together with a GL view and these tests have none. makeNode shrinks to Node::create(). Entering a scene becomes a small static helper, run, which calls pushScene and then drawScene, so the Director swaps in the scene and calls onEnter on it during one frame. I prefer this to calling onEnter directly. It is the path the game takes, and it makes the Director's idea of the running scene match what the dispatcher sees. Every former _root->onEnter() becomes run(_root).

TearDown also changes. The dispatcher belongs to the Director, so I must not release it. Instead I call end() and then mainLoop() so the Director tears down its scene stack and resets for the next test. Only then do I release the root and clear the pool. In the swallowing test each case builds a new scene and runs it. The push-and-draw sequence should take the previous case's scene out, so the manual scene->onExit() goes, while removeEventListenersForTarget stays. One test still calls _root->onExit() itself after checking that a non-running node's listener hears nothing until its node enters. I leave that call alone, but it still needs a look: end() must cope with a scene that has already exited. Tests that never run a scene rely on end() plus mainLoop() being harmless with an empty stack. That also needs checking.

The test that fed slot-numbered updates through dispatchTouches goes. Turning platform fingers into Touch objects now happens in the GL view, whose registry holds one Touch per slot and dispatches by EventTouch::EventCode. The view's own tests record deliveries with an all-at-once listener on the Director's dispatcher. The lifetime behaviour that test checked belongs there: start locations that survive moves, ignoring slots that never began, forgetting slots that ended. I should make sure that coverage exists in the view tests rather than dropping it silently.

The include list gains Director.h, and AutoreleasePool.h moves into sorted order. What the tests must still pin down is unchanged. Negative priorities come first, then scene-graph order by global z with the topmost drawn first, then positive priorities. Listeners on non-running nodes stay silent until their node enters. Swallowing and the all-at-once remainder behave as before, and removing or destroying a listener inside a callback is still safe. Now all of it is checked against the dispatcher the Director really uses.